The sanitizer check is written twice. This file has its own address-sanitizer detection block, and the tests keep a separate sanitizer-build header under test support. They can drift apart. I want one definition that the tool code and the tests both use, so every part of the code treats a sanitizer build the same way.

Right now this file defines its own RSTDV_LEAK_CHECK macro. It sets it when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. It uses that macro for two things: to pull in the lsan interface header, and to call __lsan_do_leak_check() in SharedNotes before _exit. Calling it there matters because _exit skips the normal exit hooks, so LeakSanitizer would never run on its own. Meanwhile some tests already test RSTDV_ADDRESS_SANITIZER from a sanitizer_build header. That header lives under test support, where tool code should not reach.

So I'm moving that header into tools/child_run. This file then includes it and switches to RSTDV_ADDRESS_SANITIZER. The header must define that macro under the same two conditions, and the tests should move to the new include and to child_run::sanitizer_build. A test should check that a leak in a child that ends through _exit is still reported in an ASan build, and that non-sanitizer builds still compile without the lsan header.